Folder-access errors use two different ways to expose their message. The install-target error stores a `localizedDescription` field, and the Motion Templates error has a `localizedDescription()` method. Callers such as the folder access overlay and the installation coordinator have to remember which is which. The wanted outcome is one uniform way to read an error's message across these error types.

Right now `FolderAccessOverlay::prepareFolder` reads `resolved.error().localizedDescription` as a plain member for the install folder. For the templates root it calls `localizedDescription()` as a function. The asymmetry comes from the two error structs: `InstallTargetAccessError` holds the text in a public field, and `MotionTemplatesAccessError` builds it on demand from `path`. I want both to answer `description()`, the name the remote artifact error already uses for its `description` field. So I'm making `InstallTargetAccessError` derive from the shared described-error base, which takes the text in its constructor, with a private constructor behind the existing factories. I'm also renaming the templates method. With that in place, the overlay's two branches read the same way.

The rename ripples outward. The coordinator's `prepareInstallFolder` and `prepareTemplatesFolder` must switch to `description()`. Its local variables named `description` in the fail handlers probably need renaming so they don't collide with a `description(error)` helper. The factory definitions need a look so they use the new constructor. The tests should pin that the migration message text and the folder path in the creation-failure text come through `description()` unchanged.